The Zelk protocol has no working driver yet: selecting it yields a driver that refuses every operation. The commprobe tool and the scheduler need to talk to real Zelk binary-telegram devices on a serial line, so a functioning Zelk driver should become the default for prZelk.

Right now defaultDriver hands out a TRefusingSerialDriver for prZelk. The settings-forwarding test in the selector fixture depends on that: it casts DriverOf(prZelk) to TRefusingSerialDriver to check that SetComport(Com3) reached the driver. Once prZelk builds the real tZelk driver, that cast gives nullptr, and the test would dereference a null pointer instead of failing cleanly. What the test cares about is forwarding, not which class is behind it. So I cast to the common serial base, tCustomSerialQelProt, which presumably both the refusing driver and tZelk derive from, and ASSERT_NE on nullptr before calling GetComport. That keeps the check valid whichever serial driver is the default.

The test still goes on to expect PBS()->Open() to return OpenFailed. Nothing about prZelk touches that line, but it is worth a look to be sure no other default changed under it. I also want an end-to-end test. It runs invsim with --zelk on a pseudo-terminal and drives commprobe with --prot zelk. It writes a value, reads it back in the expected byte order, then runs a 20-cycle read with no failures.